Several data-builder test fixtures each carry their own copy of the same setup. Each one creates an "out" folder, compiles the temporary lexicon into engine files, and reads a built table. The copies drift and add noise. The noun-options tests should use one shared version, with the same behaviour as before.

Right now NounOptionsFolder derives from TempLexicon. It overrides SetUp to create Dir/"out". It has a Build() that loads the lexicon, runs BuildTatEngineData into that folder and returns the TLexiconError text, or an empty string on success. It also has a Table(name) helper that opens a file from "out". AspectFolder has the same code, and PossessedSense has it too, except that it also runs BuildRusEngineData and, in place of Table(name), has a Stems() helper that opens only "itfst04.pack". These fixtures belong in a shared base next to TempLexicon. That base takes a flag so that the Russian engine is built only when a test asks for it, which leaves the Tatar-only callers unchanged.

For this fixture I derive from the shared base and delete SetUp, Build, Table and the `fs` alias, since nothing else here uses it. I keep the static Row helper. The existing calls to Build() and Table("…") keep working through the inherited defaults, so the current tests already check that nothing changed: the same error strings and the same rows.